The zran cache header mixes two unrelated jobs. It declares the checkpoint-cache read/write functions, and it also declares the zip central-directory lookups: entry CRC, find-by-name and entry-at-offset. Code that only needs to parse a zip directory has to pull in the cache API. The cache functions also return bare 0 and -1 with loosely worded ownership rules, and a caller can ignore a failed write or read without any warning. I want the zip lookups in their own header. I want the cache API to state its results in the library's named result values, say plainly who owns what on each outcome, and make callers check the result.

Today this header declares KVNQarnZipEntryCRC, the KVNQarnZipEntry record, KVNQarnZipFindEntry and KVNQarnZipEntryAt next to KVNQarnIndexWriteCache and KVNQarnIndexReadCache. The zip directory source includes this cache header to get its own declarations. The cache needs the CRC only because the CRC names the cache file and detects stale files. That is a reason for the cache code to depend on the zip lookups, not for the lookups to live in the cache header. I am moving those declarations into zip_directory.h. The directory source will include that header first, plus zran.h. The cache header's opening comment will send readers there.

For the cache functions, the main zran header is gaining named results: kKVNQarnOK, kKVNQarnFailed and kKVNQarnCancelled. It also gains [[nodiscard]] on build and extract, and explicit ownership wording. The cache functions should follow the same pattern. KVNQarnIndexWriteCache only ever succeeds or fails. It returns kKVNQarnOK, or kKVNQarnFailed after deleting the partial file, and the index it is given is only read. KVNQarnIndexReadCache refuses damaged, foreign, stale or inconsistent files with kKVNQarnFailed. In that case *indexOut is null and there is nothing to free. On kKVNQarnOK the caller owns the index and releases it with KVNQarnIndexFree. The expectedLength and compressedSize checks keep their current meaning, where zero means "don't check".

Adding [[nodiscard]] to both cache functions has a cost. Any call site that currently drops the return value, probably a best-effort cache write after a build, will now warn. I need to search for every caller and either act on the result or cast it to void deliberately. The values themselves do not change, since kKVNQarnOK is 0 and kKVNQarnFailed is -1. So comparisons against literal 0 or -1 keep working, though they are worth rewriting to the names. Every file that used the zip lookup declarations through the cache header now needs zip_directory.h instead. I have to check the includes and the build file list for each of them.

While I'm in the implementations, both files have private little-endian helpers. The directory code has u16, u32 and u64, and the cache code has put32, put64, get32 and get64. These can use the shared readLE and appendLE helpers in base/bytes.h. The write path can also hold its descriptor in kvn::UniqueFd instead of the close-first lambda, so every early return closes it. Before the file is unlinked on failure it must still be closed, or at least that order must not matter on our platforms.

For tests, a write followed by a read should round-trip and return kKVNQarnOK. Reading with a different CRC, a mismatched expectedLength, a point beyond compressedSize, or a truncated file should return kKVNQarnFailed with *indexOut null. A failed write, for example with an empty index or an unwritable path, should return kKVNQarnFailed and leave no file behind. The zip lookup tests should keep passing unchanged once they include the new header, which shows the move changed no behaviour.